The job pool and the process launcher can lose track of their children. If the caller has SIGCHLD ignored or set with SA_NOCLDWAIT, the kernel reaps each child the moment it ends. The pool may then signal a pid that already belongs to some unrelated process. Separately, an allocation failure right after a fork can throw and leave a live child that nothing tracks. The cleanup path is noexcept but still allocates, so running out of memory there ends the whole program. Children must always be tracked, killed and reaped, whatever the caller's signal setup and whatever the memory situation.

Today `Signal_scope` blocks SIGTERM and SIGALRM and installs `korvel_pool_request_stop` for them. It leaves SIGCHLD as the caller set it. If the caller ignores SIGCHLD, or uses SA_NOCLDWAIT, an ended child is reaped by the kernel at once. `Running::kill_at` and `kill_all` would then send signals to a pid number that may since have been reused. I want SIGCHLD at its default disposition for as long as the scope lives. Adding a `platform::posix::Handlers` member set to SIG_DFL does this. I declare it before `block_` and `handlers_`, so it is set up first and torn down last. That way the default disposition covers the whole time the stop handling is in place. I still need to check that `Handlers` restores the previous disposition on destruction, as it probably does for the stop handlers.

The memory side has two weak spots. First, `add_front` inserts into `jobs_` after `fork_pipe` has already forked. If that insert reallocates and throws, the child exists but nothing records it, so no destructor kills it. The same holds in `create`, where `records.insert` comes after the fork. Second, `kill_all` is noexcept but builds a fresh `std::vector<pid_t>` and passes it to `end_children`. A `bad_alloc` there means `std::terminate` during a stop or during exception unwinding, which is exactly when it must not happen.

My fix is to reserve all the room before the first fork, where a failure is an ordinary exception and nothing has been forked yet. `Running` takes the number of jobs and reserves that many entries in both `jobs_` and a member `pids_`. In `pool` that number is `items.size()`, since each item is forked at most once. With the room reserved, `add_front` can be noexcept: an insert at the front of a vector with spare capacity shifts the elements but does not reallocate. I should confirm that moving a `Running_job` cannot throw. In `create` I reserve `records.size() + 1` before `fork_pipe`. I considered catching the exception after the fork and killing the child there. I prefer reserving up front because there is then no failure path after the fork to handle at all.

`kill_all` now fills the reserved `pids_`, closes each read end, and asks each child to end with `signal_end`. If signalling a child fails, I set its entry to 0 so the reap step leaves it alone. I need to check that `reap_ended` really skips 0, because `waitpid(0, …)` would wait on any child in the process group. It then clears `jobs_` and calls `reap_ended` over the array with `kEndGrace`, so the children still end in parallel. `kill_at` stops going through the old `kill_quietly` helper and calls `terminate` and `close` directly as a noexcept function. The other pool implementation moves to `signal_end`/`reap_ended` in the same way, so `end_children` with its owning vector may lose its last user. Whether it can go still needs a look.

`create_process` has its pidfd/ppoll wait loop written inline. I move it into `wait_child(pid, open, stopped)`, which returns whether the child was reaped and takes the stop test as a function pointer (`stop_requested` here). The behaviour stays the same: poll signals, check for a stop, try a non-blocking `waitpid`, and throw `Unix_error` on a real failure after closing the pidfd. If no pidfd is available, it sleeps in 20 ms ppoll ticks with the open mask. On a stop, `killpid` still runs.

A test should run the pool and `create_process` with SIGCHLD set to SIG_IGN and check that results come back, every child is reaped, and the caller's disposition is restored afterwards. It should also send a stop in the middle of a pool run and check that no children are left behind. If the build has an allocation-failure hook, a test should make the first allocation fail, show that it throws before any fork, and show that no children are left.